When the board window asks to show a catalogue expression, the form does not reliably end up in the game window's expression row. It should appear there with the matching result set, so that what the player sees in the game window matches what the board requested.

The catalogue tests already cover display from the game dialog itself, including refused steps being reported and taken back. Nothing yet checks the path that starts from the board window. When the board calls ShowCatalogueExpression, it probably has to route the form into CGameDlg's row and set m_nResult. If that routing is missing or only partly done, the board and the dialog can drift apart. I would rather make the board hand off to the dialog's existing display logic than have it draw the row itself, so there is one code path for building the row text and the result.

The test should start a turn with numbers 2, 3 and 4. It then calls Board().ShowCatalogueExpression(31, true) and checks two things: the row reads "(2 + 3) * 4", and the dialog's m_nResult is 20. Checking both pins down that the text and the stored result come from the same call. I still need to look at how catalogue index 31 maps to that form, and what the true flag means on the board side.